Choosing Imprimer in the main window does nothing at all. The user gets no dialog and no feedback, so it looks like the program ignored the click. Page printing isn't ready yet. Until it is, Imprimer should open the usual print dialog. If the user confirms, they should get a clear message that nothing was printed because page printing is not available yet. If they cancel, nothing more should happen.

While in this window, please also give the status-bar panels and the clock timer readable names. Today they are called by position or number. The tests that refer to them need to follow.

Today `TMainForm::execute` dispatches the menu and toolbar commands with a switch on `Cmd`. It covers Nouveau/Ouvrir, the two save commands, ConfigurerImprimante, Quitter and the editing commands. Nothing routes Imprimer, so the print action falls through silently. The printer setup path already works: `form_.ConfigurerImprimante()` reaches the platform's printer dialogs, and a MainForm test asserts that setup calls the setup dialog and not print. The missing piece is therefore a print command on `MainForm` itself and a case in the switch that calls it.

I want the logic in `MainForm` and not in the Qt window. That keeps it testable through the fake platform, the same way ConfigurerImprimante is. `MainForm::Imprimer` asks `platform_.printerDialogs->print()`. Only when that returns true does it call `platform_.messages->information` with a sentence saying page printing is not available yet and nothing was printed. A cancelled dialog stays quiet, because telling someone "nothing was printed" after they cancelled is noise.

In `execute` I call `form_.Imprimer()` directly, like ConfigurerImprimante. I don't wrap it in `Fiche_->run(...)` the way the save commands are wrapped. Nothing is printed yet, so there is no document state to flush or guard. If real page printing arrives later, whether it needs the `run` wrapper should be reconsidered then. I'm also relying on `Cmd::Imprimer` already existing with a menu entry. That needs a quick check; if the enum value or the menu action is missing, it has to be added alongside.

The test for this goes in the MainForm suite. First call `Imprimer` with the fake's default answer, which is probably false. Expect one print call and no messages. Then set `printAnswer` to true, call again, and expect two print calls and exactly the one information text. That pins both the cancel path and the exact wording shown to the user.

The renames are mechanical but touch the public members the GUI tests read. `Timer1` becomes `clockTimer` and its slot `Timer1Timer` becomes `clockTick`. `StatusPanel0`, which holds hints, becomes `hintPanel`, and `StatusPanel1`, which shows the time, becomes `clockPanel`. Every use in this file follows: the constructor's timer setup and first tick, `buildStatusBar` with its fixed clock width computed from "00:00:00", the StatusTip handling in `event`, stopping the timer in `closeEvent`, and the hint width in `resizeEvent`. The header declarations need the same names. The GUI tests for hint routing, resize widths and the clock text and alignment switch to the new members, and their expected values stay put. The splash test is moving to descriptive names too, which suggests the same cleanup is happening in `TSplash`.

The include of `TFiche.h` moves from `ledger/ui` to `document/ui`, matching where the fiche window now lives. MainForm and its tests likewise pull `Fiche.h` from `document/`. The entry page is being reworked around a `DocumentPage` base, so other includes of the old path probably need the same update. The build will tell me where.